The test for marking the current move blue in the PGN side window checks the full marked text only once, after the first highlight. For the later calls (a start of 0, a start past the end, an empty range, and a range running past the end of the text) it only looks at a single character. A mark that is partial, too long, or left over from an earlier call could pass unnoticed. Every one of these cases should assert the exact text that carries the blue mark, so the byte-range highlighting behaviour is fully pinned down.

Right now the test walks the buffer once, gathers every character tagged `blue_move` into a std::string, and compares it with `shown.text().substr(from, to - from)` and with the literal "Bb5 {l'évidence}". After that it switches to spot checks. In the loop over {0, 9} and {to, from} it asks whether the iterator at `character_offset(shown.text(), from)` has the tag. After `highlight(from, from)` it asks whether that same iterator lacks it. For the past-end range it only checks the last character of the buffer. Each of these would still pass if the mark spread too far, stopped partway, or left a stale tag somewhere else.

I want to turn the collection code into a lambda, `marked`, that captures `shown`, looks up the buffer and tag each time it is called, builds a Glib::ustring by appending `get_char()`, and returns its raw bytes. Then every case can compare the whole marked string with the expected byte substring. Appending to a ustring and taking `raw()` is more direct than building a one-character ustring per step and converting it. Returning raw UTF-8 keeps the comparison in bytes, which matches how `highlight` takes its range. Looking up the buffer inside the lambda also means each call reflects the current state and not a handle held from earlier.

With that in place, the loop expects the mark to still equal the original move span. The empty range expects an empty string. For the past-end case I compare against `shown.text().substr(size - 4)` after calling `highlight(size - 4, size + 50)`. Since the comparison is now on bytes instead of one character, the start has to fall on a character boundary or the expected substring would cut through a multibyte sequence. I still need to check that the last four bytes of the shown PGN are whole characters, which is probably true if the text ends in ASCII. I move the comment about past-end ranges up into the block comment so that all four cases are described in one place.

The test should pin down three things: marks that are supposed to be kept stay exactly the same, an empty range removes every blue character, and a range running past the end marks exactly the tail and nothing before it. The screenshot and blue-ink checks stay as they are.